When a game object is copied, its physics data is copied only through a hook table entry that a later subsystem must fill. While that entry is empty, the copy gets no physics data. Copying a game object should reliably give the copy its own physics data, with the same body parameters and geometry records, owned by and attached to the copy, without depending on a hook being installed.

Today CPPhysicData is a plain IPObject. It already has CopyRecords, which takes the mass description and geometry records from another object's data. Nothing lets the game object ask its physics part to duplicate itself. The hooks header comment says a copy through an empty entry makes no part. The other parts (CPLight, CPPartAnimation, the animated render object) are gaining an IPGamePart interface with a virtual CloneFor, so the game object can copy each part through one virtual call instead of a hook. I'll follow that design and make CPPhysicData implement IPGamePart too.

CloneFor builds a new CPPhysicData with the owner and fills it with CopyRecords. It also calls owner.SetPhysicData itself, because the declared contract is that the clone becomes the owner's physics data. That means including GameObject.h here. The body itself is not copied, since it is probably created from the records when a race starts. The test fake CPPhysicData also needs a CloneFor. A test should check that the clone has the new owner, matching records and mass, and is the owner's physics data.